The declaration of encodeFsIndexedBitmap in this header wraps its parameters in aligned continuation lines, and the neighbouring image code is formatted the same inconsistent way. These declarations should match the project's formatting style, so that the formatter leaves them alone and later changes show only real edits.

Today the header declares encodeFsIndexedBitmap with its parameter list broken after `height,` and the remainder aligned under the opening parenthesis. The same layout sits on the definition and on related declarations such as encodeFsIndexedPng and shrinkSmoothly. This probably comes from a formatter setting that aligns after the open bracket. The project seems to be moving to a layout that breaks right after the open parenthesis and indents one level, with the whole parameter list on one continuation line when it fits. A short one-line body, such as stopPng's, becomes a one-liner too.

I only reflow whitespace. The signature, types, parameter order and documentation comment stay exactly as they are. The matching definition and the other image files need the same treatment so that running the formatter gives no diff. Nothing changes in behaviour, so a successful build and the existing encode and decode tests are enough to check it.